The tasks step only writes its boxes into the plan when the user submits. When a plan is opened from a file, the boxes stay empty or stale and don't show the plan's tasks. The page should show the loaded plan's tasks and write them back on demand, like the other step pages.

Today TasksPage only has submit(). It clears plan.Tasks, reads each box through findChild by the name "txtTask(n)", and adds a task for every non-empty trimmed box, numbered by a running count. Nothing goes the other way, so a plan read from a file never reaches the boxes. StepPage is getting pure virtual load and store, so this page has to implement both. I'm keeping pointers to the MaxTasks boxes, filled in while the constructor builds them, so I don't need name lookups or the null checks that came with them. load fills every box and clears the ones past the plan's count. It shows the Description, or the Name when the description is empty, and only the first ten tasks. store keeps the old rebuild logic and its gapless numbering. submit becomes store on m_state.plan(), then sets InputsChanged and emits submitted.

A test should check these things:
- Loading a plan with fewer tasks than boxes empties the boxes after the last task.
- A task with no description shows its name.
- Storing with blank boxes in between gives keys 1..n with no gaps.
- A store after a load keeps the texts.